A session today shows only its open/closed status. Nothing says how many bytes have crossed the serial side or the network since it was activated, and nothing lets anyone watch that traffic. Users want per-session byte counts and client counts in the STATUS reply, a way to watch a session's traffic live, and an optional trace file configured per session. These would help them diagnose devices that seem silent or misbehave.

The session header holds the two pumps, SerialToNetwork and NetworkToSerial, and exposes their queues and the timeout ticks. Nothing records how much has moved or tells anyone else when bytes move. I will give the session one feed object that both pumps receive by reference. So m_traffic has to be declared before m_toNetwork and m_toSerial, because they are built from it in the constructor's initializer list. Giving each pump its own counters would scatter the numbers and force every watcher to attach twice. The feed is reset on Activate, so the counts mean "since the last activation". On Deactivate, each connected client is reported as leaving before CloseAll. The session exposes Counters() for the command target, and traffic() so a monitor can attach.

The trace file is just another sink, owned through a unique_ptr. OpenTrace opens no file when no TraceFiles service is available or TraceFile is empty. CloseTrace detaches the sink and then resets it, which writes out the buffered data. If the file fails, it logs the reason and closes itself. The destructor closes the trace and then sends kSessionRemoved, so monitors still attached know the feed is going away and must not touch it afterwards. Tests should pin down counter reset on reactivation, the events sent on activation and deactivation, and that a detached sink receives nothing further.